Two test files each carry their own private copy of the same pair of helpers. One writes a one-colour PNG logo for the image picker to return. The other reads the colour shown in the middle of a logo tile. The copies differ only in name, so any fix has to be made twice. The copies should go, and both tests should use one shared version, with the checks themselves unchanged.

In this settings test, the anonymous namespace holds settingsLogoFile, which writes a 24×24 RGB32 image filled with the colour into a QTemporaryDir and wraps it with qvtPickedFile. It also holds settingsTileColour, which renders the tile's icon at its icon size and samples the centre pixel, returning an invalid QColor when the image is null. The site-command test has siteLogoFile and siteTileColour, which are the same code under different names. The header that already holds qvtPickedFile and the JPEG test builders is the natural home. It already includes QImage, QColor and QTemporaryDir. It needs QPushButton for the tile helper. I'll add the helpers there as inline functions with the qvt prefix, matching the rest of that header, so both test files can include it without link clashes.

Behaviour must stay the same. Each picked file keeps its own temporary directory, held by the shared_ptr, so the red and blue picks don't overwrite each other's file. The null-image case still gives an invalid colour, so an empty tile fails the comparison and doesn't match by accident. Each test file drops its local copies, includes picture_files.h and calls the shared names. The loop over red then blue, which checks that a second pick replaces the first tile, stays as it is.